When a member tested at an angle gets no angle correction because no table reads its direction code together with its angle code, the no-strength notice gives no useful reason. The user should be told that the angle codes are the cause, shown each affected member's own codes, and sent to "测试角度" to pick the angle again. This matters because the correction table file is not at fault in this case.

Today the notice sorts members into groups by reason, table, file and layout. Each group gets one line of explanation, then the member names, built by MemberNamesLine. The member corrector only knows whether a regional table lacked the row or a custom table was empty or lacked the row or column. A member whose direction and angle codes no table reads therefore has no line of its own. I am adding NoteAngleCodesNotRead to the header and an angleCodes flag to Group and Add, with Add defaulting it to false so existing callers keep their grouping. Add now also compares the flag, so these members stay apart from the correction-table-file groups even though they share the CorrectionNotInTable reason. Text then prints the new message, and each name carries its two codes.

The name list should be shared, not copied. MemberNamesLine becomes a wrapper over a NamesLine helper that takes a name function, so the limit of kNoStrengthNamesListed names and the trailing count hold however many odd codes a damaged file brings. Members already told are left out, as before. A test should pin the Chinese and English lines, the per-member codes, the separation from a file group, and the count past the limit.